After I open a different database file, the detailed result table window stays open and keeps showing the rows of the old table. Pressing Calc again only brings that stale window to the front. The detailed view should never show a case table that has since been replaced.

Right now cmdOpenDatabase_Click sets z.dbfile, retitles the window and refills the list, but it leaves m_detailed alone. The open FrmDatabaseDetailed still holds what it built from the previous table. cmdCalc_Click then just raises and activates that window, so nothing rebuilds it. I'll add closeDetailed(), which closes the window and nulls the pointer, and call it when a new database is opened. With the pointer cleared, the next Calc creates a fresh detailed window. I'll declare closeDetailed in the header, because other code that replaces the table will probably need it as well.

For the case where the table was only edited, not replaced, Calc should call showCurrent() on the existing window rather than simply raising it. Its implementation still needs writing. I expect it to compare the new DbTableRows snapshot against the rows the window last showed, and to bring the window up to date before raising it.

Tests should pin three things. Opening a file clears detailed(). Calc afterwards creates a new window. Calc with no table change reuses the existing window.